After Dump Whole File, the bytes of the selected node should still be marked in the dump, and the view should stay at the top of the file rather than jumping. In a large file, for example an 8 GiB mdat after an ftyp, the mdat's bytes should be marked while the ftyp's are not. Today the only way to mark bytes starts from a line of the description pane and always scrolls to the first marked byte.

Today `MarkBytesOfLine` takes the range from `description.lineRange(line)` and clips it to the dump's `start` and `count`. It then builds hex and char spans for each dumped row and always calls `info.revealLine` on the first marked row. When the whole file is dumped, I want to mark the selected node's byte range directly. That range does not come from a description line, and the view must not scroll away from the first rows. Rebuilding a description line just to feed this function would be roundabout. Copying the clipping and span code into a second function would duplicate it.

So I split the body into `MarkBytes(info, dump, ByteRange, bool reveal)`, with `reveal` defaulting to false in the header, and the scroll only happens when it is set. `MarkBytesOfLine` becomes a thin call with `reveal` true, so it behaves as before. The clipping to the dump and the clearing of marks when nothing of the range is dumped stay shared. The whole-file dump path probably needs to call the new function with the node's range, and I still need to check where that happens. A test should dump an 8 GiB sparse file whole. It should check that line 2 begins with the file's first byte and carries no marks, and that the last line, which belongs to the mdat, does carry marks.